When a mission starts for the first time, the units do not begin the battle dug in where they stand. The positions are taken before the units leave the positions they held during deployment. That leaves them out of their holes. On the first start every unit should start its clock first and then occupy the position at its location, so the battle opens with units properly dug in.

Today CKDRDoc::PrepareRun checks whether this is the first start, meaning there is no clock or zero elapsed seconds. If so, it lets CKDRHoles::AssignOccupants take the positions and, in multiplayer, sends holes and obstacles once. Only after that does it call pUnits->PrepareUnits. CUnit::Prepare now delegates to StartClock with the database, and starting the clock probably makes a unit leave whatever position it held while deployed. Running it after AssignOccupants therefore undoes the occupation just made. The fix is to call PrepareUnits before the positions are assigned. I also want to evaluate the first-start test beforehand and keep it in a local, bFirstStart. That way the order of calls cannot change what counts as a first start. It is cheap, and it keeps the condition on the clock state from before any unit preparation.

On later resumes PrepareUnits still runs every time, only earlier. Nothing between its old and new position depends on it, so this should be harmless, though I still need to confirm that the multiplayer send of holes and obstacles expects this order. A test should start a fresh mission and check that a unit standing on a position is recorded as its occupant afterwards. A second test should resume with elapsed time and check that positions are not reassigned.